The log-conversion tab keeps its state in a process-wide static, so tests must call a reset function to wipe it between cases. Leftovers can leak between tests. Each window run, and each test, should own a fresh log-conversion tab state, just as the other tabs already do.

Today the tab's state lives in a function-local static `TabState` inside `State()`. `ResetLogConversion` clears it field by field: context paths, serial number, filter, state, events read, the temporary index, the dialog start, the worker flags. The process-state reset calls it by name through the `kResets` table, and the log-conversion test fixtures call it in their setup and teardown. Every new field has to be remembered in that hand-written clearing. Other tabs such as `OpenProductionTestState` and `OpenDoorControlState` already go through `OpenFresh`, with one object per run. So I am turning the state into a `RunObject` that `State()` reaches via `Current()`. I am replacing the reset with a weak `OpenLogConvTab` that the process-state reset opens fresh.

Several other places have to follow. The `ResetLogConversion` entry leaves `kResets` and is listed with the other `OpenFresh` calls. `RunWindowMode` holds one `LogConvTabState` for the window's life. The header forward-declares the class, because test code cannot name it. `KeyCheck` moves out of the anonymous namespace, since the class now carries one. The fixtures stop calling the reset and rely on the fresh object the test main makes. Tests should check that a new test starts with no index, no folders, the default filter and not running.